When entering a slot, the code reads the element class's `__enter__` and `__exit__`. A metaclass can run Python code during those reads and give the element a different class. The original class can then be freed while it is still being used. The class must stay alive for the whole check.

Right now `enter_slot` takes the element's class from `py::type::handle_of` as a bare borrowed handle. It then calls `get_attr` on it twice, once for `__enter__` and once for `__exit__`, and compares each result with the toolkit's `element_enter` and `element_exit`. An attribute lookup on a class can run a metaclass's code, and that code may reassign the element's `__class__`. If the element held the only reference to the old class, the second `get_attr` then reads from a dead object.

The fix is to borrow the class into an owned `py::object` before the first lookup, so it stays referenced until the function is done. This is the same approach the other changes take in `owner_name` and `type_attribute`, and a local reference is cheaper than re-fetching the class after each call. A test should use a metaclass whose attribute lookup swaps the element's `__class__` to a fresh class and drops the old one. `enter_slot` should then simply return false without crashing.